Scripts and the panel are getting a way to give nodes box brushes, and `brush worldspawn box ...` must make the world node when the scene has none. Making that node needs the same entity-helper plug-in that map import and export already look up. When no plug-in provides the helpers, it should fail with the same message. The lookup should live in one place, not be written twice.

In this file, `firstDescriptor` asks the session's registry for the kind with `helperClassId()` and `HELPER_CLASS_ID`. It returns that kind's `desc`. If there is none, it sets the error to "no plug-in provides the entity helpers" and returns null. It sits inside the anonymous namespace, so only this file can use it. The new box-brush code needs that descriptor too, probably in `worldNode` when it creates the worldspawn object. I could copy the registry lookup there, but then two copies of the lookup and its message could drift apart. Instead I'll end the anonymous namespace just before `firstDescriptor`, which gives it external linkage. `decodeNodeKept`, `readMapFile` and the other true helpers stay file-local. A declaration with the same signature has to go in a header the box-brush code includes, probably this file's own header; that still needs a look. While I'm here I'll also rejoin the `decodeNodeKept` signature and rewrap the `node->kept` assignment in `importMap` to the 100-column width the other files use.

A test should pin down two cases. With no helper plug-in registered, `brush worldspawn box` fails with exactly that message and adds no node. With the plug-in present, it creates the worldspawn node and gives it the box. Import and export should behave as before.